Two camera series do not carry the "fag" setting. One has the entry ending in "tt (33), tc" and the other is the Ko series. When settings are saved, restored or sent for these cameras, "fag" is dropped. That setting should be handled like the others, as a 65-entry array. The existing settings must keep their current order so that older setting files still load correctly.

kFamilyLists pairs each Series with a comma-separated list of setting mnemonics. Some carry a parenthesised count, such as "(65)", "(33)" or "(17)", which I read as an array length. The code that consumes these lists probably uses them to decide which parameters a camera family saves and restores. For the series ending in "tc", and for Ko, "fag" is not listed, so it is never handled there. The fix is to add "fag (65)" to both lists. I will treat it as 65 entries, matching the other per-channel tables such as "pf (65)" and "ast (65)".

I append it at the very end of each list rather than grouping it near related mnemonics. The comment above the Ko entry explains why: new settings are registered last so older setting files keep their order. Inserting it in the middle would likely shift positions and break loading of existing files. The Ko string is a continued literal, so the trailing separator has to stay correct. I need ", " after "ar" and then "fag (65)", with no stray comma at the end. The Kw list and the other series stay untouched.

A test should parse each changed list and check three things. The last element is "fag" with count 65. Every earlier entry is unchanged in order. Parsing yields no empty tokens. I still need to check that the code which sends "fag" accepts a 65-length array for these series.